Each checker test file declares its own metatype for lists of fault lines and carries its own copy of the function that turns them into text for comparison. We want one shared place for both, so the test files stay consistent and cannot drift apart.

Right now this CSS checker test, the HTML checker test and the reference-comparison test each repeat the same work. The two checker tests each declare Q_DECLARE_METATYPE(QList<FaultLine>) and an anonymous-namespace Describe that joins Icon, Text, Tag and Position with "|" and separates lines with newlines. The reference test inlines the same loop inside its own Describe of a SyntaxCheckResult. Declaring the same metatype in several translation units is fragile. Any change to the text format has to be copied three times, and a missed copy makes failures hard to compare.

I will move both the declaration and the helper into a shared checks/fault_lines.h and include it first in each test. In this file the local Describe and the metatype line go away, and the Alert, Error, NoValue and NoSemicolon factories stay. The reference test's Describe(SyntaxCheckResult) can then start its list from Describe(r.Lines). That only works if the shared function keeps exactly the same format and the same newline join. Existing expectations should pass unchanged, which is the check that the move changed nothing.